The recording device code is getting hard to follow: small file-local helpers are scattered between methods, trivial lookups live out of line, and recorded device-creation requests keep a focus window handle that probably carries nothing worth recording. Tidy this without changing what gets recorded or returned.

Today `stageState` is defined out of line and does a `find` on `stageStates_`, returning 0 when the stage/type pair was never set. `transform` does the same on `transforms_` and falls back to `IdentityMatrix()`. `KnownTransform`, `VerticesRead` and `DeviceType` each sit in their own small anonymous namespace, placed just above whichever method first uses them. I'll move `stageState` into the header as a one-line `count`/`at` lookup, rewrite `transform` the same way, and gather the three helpers near `matrixText`. Whether that spot is already inside a file-local namespace still needs a look, so the helpers don't end up with external linkage. The defaults have to stay exactly as they are: 0 for an unset stage state, identity for an unset transform.

`DeviceRequest` stores a `focusWindow`. A window handle probably differs from run to run and says little about the request, so I'll drop the field. `RecordingDirect3D::CreateDevice` fills `DeviceRequest` and has to stop setting the field. Anything else that reads or compares it still needs checking. Tests should pin down four things: an unset stage state reads 0 and a set one reads back its value, unset transforms read identity, and device requests still carry the adapter, device type, behavior flags and a copy of the parameters.